The fuzz targets for the standard and scientific calculators write out the error messages they accept as literal strings. If the wording of a calculator error message changes, these checks drift from it and start rejecting valid output or missing real changes. They should use the same error texts that the calculators display.

Today ShownTextValid in the standard fuzz target accepts the display text if it equals "ERROR: CANT DIVIDE BY 0", "ERROR: UNDEFINED" or "ERROR: INVALID INPUT", or if it is decimal text. The scientific target does the same and also accepts "ERROR: OVERFLOW" and factor lists. These literals are copies, so nothing ties them to what the models actually produce. I'm including error_texts.h and comparing against ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED, ERROR_INVALID_INPUT and, for the scientific target, ERROR_OVERFLOW. Both checks keep their current shape and only swap the literals for these names.

This only helps if the models themselves draw their messages from the same header, so that probably needs a look. Otherwise the checks can still drift. The comparisons use ==, so the names need to be comparable with std::string, for example as const char* or string constants. The standard target should still accept no overflow message. A fuzz run over every key should show that each message the models display still passes the check.